When a command-line run saves data and the resulting server background job gets routed to a running server's queue instead of running locally, the command says nothing about it. Users cannot tell whether the work ran, failed or was handed off. The command should report, at the end, every job it queued for a server, alongside the local background work.

Right now RunServerBackgroundJobRouted enqueues the job's GUID into TServerJobQueue with a "client pid" note, warns when no server beats, and returns nullptr. Nothing else in the program learns that the job was handed off, so a command that wants to summarise its background work only sees what the thread pool ran itself. I plan to let the registry carry an optional callback that is told of each queued job. The registry is already reachable from IMainInterface and already holds a mutex, so it is a natural home. Threading the information through the return value would not fit, because nullptr already means "queued" and callers do not get the job's info back.

The setter takes the lock to store the callback. NoteQueuedForServer copies the std::function under the lock and then calls it outside the lock. That way a callback that reads the registry cannot deadlock, and a concurrent reset is harmless. The header comment will say the callback must not throw. The call goes right after a successful Enqueue, so a failed enqueue is never reported. A test should set a callback, route a job with the server queue in use, and check that the callback gets that job's info once. It should also check that an unset callback does nothing.